The hand-over machinery, where a worker thread passes a message to a window's thread and waits for it to be handled, exists twice: once in the headless backend and once in the GTK backend. Each has its own per-sender state, queue, revoke handling and refusal of windows that are going, and the two already track that state differently. The rules should be written once and shared by both backends: refuse targets that are gone, revoke, let the sender go only once the message is handled or dropped. Then they cannot drift apart, and a fix to one backend reaches the other.

In the headless backend the clock owns a deque of PendingSend records, each pointing at a HandOverState with queued, handled, dropped and revoked flags. CHandOver::Send refuses a revoked hand-over, a null target, or a target whose Impl()->alive is false. Otherwise it pushes a record, drops the lock to notify the work condition variable, and waits through headless::Waiter until the state is handled or dropped. HandleOneSend pops one record, clears queued, calls SendMessage without the lock, then marks the state handled and wakes the sender. Revoke and ForgetWindow take records off the queue, mark them dropped, and wake their senders. ForgetWindow also marks them revoked. Waiter's NoteBlocked and NoteRunning adjust the clock's runningWorkers so a blocked sender does not hold the clock back.

The GTK backend has the same logic in its own form: a Phase enum, a condition variable per state, and a Bus with its own mutex, alive set and eventfd. Two copies of one protocol will drift. I want a single queue that owns the per-sender state and the send, handle, revoke and forget-window rules. Each backend then provides only what really differs: which lock guards the queue, whether a target still accepts messages, and how the window's thread is woken. The GTK code already shows that split with its own mutex, its alive set and the eventfd write.

The queue could own its lock, but the headless clock needs one lock for everything. Events, runningWorkers and WaitForWork's wait on the work condition variable all depend on the queue's state under that same mutex. So the loop interface hands the queue a lock instead of the queue having one. For the same reason, the blocked and running accounting moves out of headless::Waiter into a watcher that the shared waiter calls. The clock implements both interfaces: Lock returns its mutex, Accepts checks alive, Wake notifies work, and Blocked and Running adjust runningWorkers, with Blocked also notifying settled. headless::Waiter then becomes a thin subclass whose constructor passes TheClock(). GTK has no watcher, which is why the watcher is reached through a method and not required.

Some details have to survive the move. The sender must wait for handled or dropped, not just "no longer queued", because the window reads the message after it has left the queue. Wake must run without the lock held, or the woken thread only blocks on it again. ForgetWindow must mark queued senders dropped and revoked and wake them. Because the queue now takes the lock itself, ForgetWindow erases events under its own short lock and calls the queue after releasing it. Headless RunUntilIdle must keep handling one hand-over per step and settle the workers after each one, while GTK delivers everything waiting. So the queue needs a handle-one operation, and GTK probably loops over it. WaitForWork's predicate becomes a question about whether anything is waiting.

The shared CHandOver needs to find the active backend's queue, so each backend exposes an accessor. For headless that is TheHandOverQueue returning the clock's queue. The null-target check has to live in the shared code, because Accepts dereferences the target. The GTK file moves to the new loop, and the headless header loses its condition-variable Waiter in favour of the shared one.

Tests should pin the following on both backends. A hand-over to a destroyed window returns false. Destroying a window with a send queued wakes that sender with false, and later sends through the same hand-over are refused. Revoke wakes a queued sender with false. A blocked sender lets the headless clock advance and counts as running again once woken. RunUntilIdle settles workers between hand-overs. WaitForWork returns true as soon as a send is queued.